When a lyric row on the karaoke screen changes its text, the whole width of that row's band gets repainted, even when the words occupy only a small part of it. Repaint only the stretch where the old and new words actually lie, with enough room for outline and shadow, so changing a row costs less.

Today updateRow takes the row's band and calls update on it, widened by a quarter of the band height above and below for the outline and the shadow. It does this even though the text is centred and usually much narrower than the band. I'll have lyricRowChanged keep the row's previous text before it overwrites shown, and pass it in. updateRow can then take the union of the horizontal extents of the old and new text, each found with render_.textLeft and render_.textWidth. I'll add the same quarter-height margin on every side, not just vertically.

If both texts are empty the union stays inverted (left greater than right), and nothing needs repainting, so I skip update. Using both texts matters: a shorter new line has to clear the edges of the longer old one. The fitPage path still repaints everything. The header declaration and its comment need the new parameter. A test should check that replacing long text with short text clears the old glyph edges, and that empty-to-empty triggers no update.